Integers above INT64_MAX cannot get through the template engine today. Context values from Python fail as "outside the 64-bit range," and literal integers are capped at the signed range. We want exact support for the unsigned 64-bit range, so large IDs and hashes render correctly. That support must also hold when values pass between the context builder and engine values.

This file's ItemValues bridges context Items and engine Values. to_value maps Type::Int through Value::integer. from_value maps Kind::Int back through Item::integer(value.as_int()). Item is gaining an Unsigned type that stores the uint64 bit pattern in number_. An Unsigned item needs its own case: cast number_ back to std::uint64_t and build Value::unsigned_integer. Falling into the Int path would turn 2^64-1 into -1.

In the other direction, a big Int value (is_big) must become Item::unsigned_integer(as_uint()) rather than going through as_int, which probably cannot represent it. I'm keeping Kind::Int as the single engine kind and leaving big-ness as a flag on the value, so comparisons and arithmetic elsewhere stay uniform. Tests should pin down round trips at 2^63-1, 2^63 and 2^64-1 both ways, and confirm that negative ints still come back as Item::integer.